The lumo headers sit flat in one folder, and SystemLog lives apart under sollex even though lumo code depends on it. Group the headers into topic subfolders (diagnostics, text, files, buffers), with SystemLog under lumo's diagnostics. Includes then show where things belong, and the layout gets easier to navigate.

Right now this call-stack test includes "lumo/CallStack.h" and "sollex/SystemLog.h". It also checks the logged frame for the logger itself, expecting the source path to contain "/lumo/CallStack.cpp:". That check depends on where the source file lives on disk, because the symbolised frame carries the compiled file's path. So moving CallStack into a diagnostics folder has to change that expected substring to "/lumo/diagnostics/CallStack.cpp:". If it doesn't, the symbol test fails even though the behaviour is unchanged. The test's own path check for "/tests/lumo/CallStackTest.cpp:" probably stays valid only if the test file itself does not move, and that is worth confirming.

I am doing a plain move rather than keeping forwarding headers at the old paths. That way nothing keeps compiling against stale locations. The cost is that every includer must be updated, including platform code, Kiln and the compression sources and tests. The build file listings probably need the new paths too.